The highest valid network port number is written out separately in the router links, the network links and the configuration check, so these could drift apart. Resuming router links also empties the port table again, even though suspending already cleared it. Resuming should only lift the suspension.

Today `RouterLinks` keeps its own `kHighestPort` of 65535 in an anonymous namespace. `netLinkPass` uses it to skip and log a `cfg.NetPort` that would wrap to another port on TCP. The network links code has an identical private constant, and the configuration check hard-codes 65535. I'll expose one public static constant on `NetworkLinks`, which owns the TCP side. The router links and the configuration check will refer to it, and the private copies go. The check's message text still says "1 to 65535", which matches. The comparison stays strictly greater-than, so 65535 itself remains accepted and 65536 is rejected.

`suspend()` already resets `table` to an empty `PortTable`. `resume()` resets it a second time, which probably throws away anything recorded between the two calls. I'll reduce `resume()` to clearing `suspended`. A test should pin both boundaries of the port check. It should also confirm that the table's contents after resume are whatever was there at resume time.